The damage passes each walk every event of a block and test it themselves, even though most damage events in a fight are buff applications that count for nothing. This costs time on large logs. The passes should do only the events that can matter, and every per-player, per-target and per-skill result should stay the same.

Today SkillDamagePass::scan walks every index from range.begin to range.end. It reads each event and skips those whose counted_damage is zero. It then keys the remaining hits into the targeted, elsewhere and taken lists and adds them in a second step. Most of the other damage passes loop the same way, with their own is_damage_event test. The plan is to build one list per block of countable damage events and hand that span to every pass. The list is made without a branch per event, since the kinds of events come in no pattern the predictor could learn. Here the loop then runs over the span of indices instead of the range.

I keep the counted_damage check. The list drops only non-damage events and buff applications, so events with zero counted damage can still arrive. Because of that check, every queued hit has nonzero counted damage. For those hits counted_damage should equal damage_amount, so the add lambda can use damage_amount directly and skip testing a second time. That equality still needs a look in the evtc helpers. A test should check that the per-skill totals, hit counts and taken entries are unchanged on a log that mixes buff applications, buff damage and failed hits.